The indicators geometry module exports helpers that the drawing code probably no longer uses: the tick segment, the tick label centre, and the left- and right-aligned glyph position helpers. They, and the tick and label ratio constants behind them, add API surface, a vector include in the header, and unit tests that only check helpers nothing depends on. Take them out and keep the documented dial proportions, so the module describes only what is actually drawn. The geometry tests should still cover the needle and text placement through functions that remain.

Right now the anonymous namespace holds three ratios of R: kNeedleLength at 0.95, kTickInner at 0.85 and kLabelDistance at 1.13. TickSegment rotates the points at R and 0.85 R about the pivot by TickAngleDegrees. TickLabelCentre places a label centre at 1.13 R, shifted half a label height towards the pivot and one unit to the right. LeftAlignedPositions and RightAlignedPositions accumulate glyph widths from a left edge or back from a right edge. As far as I can tell, only the geometry tests call these four. Before deleting them I still need a project-wide search to confirm that no painting code uses them.

The plan is to delete the four functions and the two constants that only they use, and to keep kNeedleLength, NeedleSegment, NeedleOutline and the caption helpers. In the header I drop the declarations and the vector include, which only the glyph helpers needed. The 0.85 R and 1.13 R figures still describe the dial, so I move them into the TickAngleDegrees comment and do not lose them. I could keep TickSegment only to support the parallelism check in the test. That would keep code alive just for its test, so I compare angles directly instead.

The tests change to match. The local Cross helper goes away. The needle test checks that NeedleAngleDegrees at plus and minus one equals TickAngleDegrees of ticks 4 and 0. It also checks that the plus tip sits right of and above the pivot (200, 300) and the minus tip sits left of it, and that the tip lies 0.95 × 210 from the pivot. The text placement test now covers TextLeft, TextTop and TextRightEdge at width 500, and checks truncation at width 333, which gives 319.